When the app quits, it either writes the record of the last VPN connection or deletes it. If either step fails, nothing is recorded anywhere. The next start then silently restores nothing, or restores a tunnel the user had ended. Such failures should leave a warning in the log.

Today save_vpn_restore deletes the record with an error_code that it throws away when the VPN is not running. When the VPN is running, it discards the result of platform::write_file_atomically. The header promises that nothing here reports a failure, and that stays true for the caller: the exit must go on to stop the engine whatever happens. So I won't return an error. Instead I'll log at Warn under kLibTarget with "vpn_restore not written: " plus the write error, or "vpn_restore not deleted: " plus io_error_text of the code. I'll reword the header so it says no failure reaches the caller, and document the two log lines on save_vpn_restore.

One edge case matters: std::filesystem::remove returns false without setting the error code when there is no file. A missing record is no failure, so I only warn when both the return is false and ec is set. In the test, a non-empty folder at the record's name makes both the write and the delete fail. The test should check that each failure logs exactly the system's own error text, that the folder survives, and that deleting a missing record logs nothing.